Several test files each define their own fake progress target or fake analysis/apply view. The copies are nearly the same but differ in what they record and how. Some keep a range field and a positions list, others keep a single list of call strings, and the row/status handling varies too. Assertions are inconsistent across suites, and every new test has to write yet another copy. Tests should share one set of recording fakes, with a single consistent way of checking progress calls and analysis rows.

In the broken-installations test, a local RecordedProgress class stores the range in an int and the positions in a vector. The removal test then checks range 6 and positions 0 through 6 separately. Other suites keep their own copies. The startup tests and the change-execution tests record "range N" and the positions as strings in one calls list. The apply-pass tests add an onRange hook and a view that records the announced steps. The far-host and analysis-driver tests each keep a different AnalysisView recorder. I want one shared header holding RecordingProgress, RecordingApplyView and RecordingAnalysisView, and each suite should include it and drop its local copy. The string-calls form is already the common one, and it also captures the order of range against position. That makes it the better shared form, rather than range and positions kept as separate fields.

For this file, I include the shared header and delete the local class. I rewrite the expectation as a single list: "range 6", then "0" through "6". That pins down that the range is set once, before any position, and that the positions run in order. The include of log_capture.h also changes to the logged-test support header, and I still need to check that the fixture behaves the same with it. In the analysis suites, row outcomes are read through a rowStatus accessor, so those asserts need updating as well.